Several test suites each build small 24-bit BMP files by hand, and each one does it differently. There are near-identical header and pixel-writing routines scattered across them. I want one shared way for tests to produce a BMP from a width, a height and RGB pixels, so the copies can't drift apart.

Today the script-budget tests import modelling_test::Bmp to write BIG.BMP and SMALL.BMP. Other suites have their own copies. The raster test hand-assembles a 2 x 2 BMP byte by byte with an Le helper. The shape-render test streams one out with PutLE. The kit image test builds one from imagecodecs::BmpHeaders and DibStride. Each copy repeats the same 54-byte header and the bottom-up row order with 4-byte padding, so a mistake fixed in one copy survives in the others. A shared helper, included as support/bmp_bytes.h, provides Bmp24(width, height, pixels) for a plain pixel list and PaintedBmp24 for pixels chosen per position. With it, this file and the modelling suites stop using modelling_test::Bmp and call Bmp24 with the same arguments.

Whether modelling_test::Bmp still has users elsewhere needs a look before it is dropped. Otherwise it is dead code.

Several things must stay the same. The 64 x 64 texture must still go past the textures budget and the 2 x 2 one must stay within it. The raster test's corner pixel must still read 0xFF0000 at (0, 0). The truncation and width-corruption offsets must still fall at the same header bytes. The existing tests already check all of these, so they should pass unchanged.